The order window is hard to use from the keyboard. After the customer is checked, a new customer is started or take-out is chosen, focus is not put where the next item is picked. The prompt about unconfirmed lines, like other risky confirmations, defaults to acting when Enter is pressed. Staff want keyboard flow and a safe default answer, so a stray Enter does not register or delete anything.

Right now cmdCheck_Click, cmdNew_Click and cmdOut_Click end once Menu_enabled(true) and RegiKeisan() have run. Nothing moves focus, so the operator has to reach for the mouse before entering the first item. The fix is to finish each of those paths with focusCandidatePanel() from OrderMenuArea. That puts focus on the reading box, the groups or the board. I call it after RegiKeisan so the last calculation and the caller card run first. In cmdCheck_Click the call goes only in the early-return branch that enables the menu, not the path that clears fraCard.

handlePendingLines asks with AskYesNoCancel. That prompt's default answer depends on Prompt, but its default was probably Yes, which would mean Enter confirms the order. The unconfirmed-lines prompt should instead use AskYesNoCancelKeeping, which defaults to Cancel. The same swap to AskYesNoKeeping applies to the delete prompts elsewhere. connectSignals also has to call connectKeys() at its end so the window's key bindings, such as Ctrl+Enter for confirm, are set up after the F12 shortcut. Tests should check the prompt's defaultAnswer and check where focus lands after New and take-out.